The case-folding code keeps its own copy of the loop that searches the ICU libraries for a symbol, separate from the currency-name lookup. The two can drift apart, and case folding does not share the list of libraries to try, or the count of tries, that the currency-name lookup uses. Both lookups should go through one search.

Right now IcuCurrencyNameFunction walks State().libraries, increments state.tried for each name, loads each library, and keeps the first one that yields IcuCurrencyNameSymbol(). A library that loads without the symbol is unloaded. IcuFoldFunction repeats the same loop inline, but over DefaultIcuLibraries(), without counting tries. I plan to move the loop into one function that takes the symbol name and returns the raw pointer or null, and declare it in the header so the case-folding file can call it. That file then no longer needs DynamicLibrary.

The search caches nothing and sets no flag. The once-only guard stays with each caller: the sought flag for the currency name, the function-local static for folding. The header comment will say that each call searches again.

As a result, folding reads State().libraries when its static is first initialised, and adds to state.tried. Any test that counts tries after folding has run has to allow for this, and I need to check those tests.

Tests should pin down four things. The first library that yields the symbol wins and stays loaded. A library that loads but lacks the symbol is released. The result is null when no library has the symbol. tried goes up once for each name attempted.